Two binary operator classes in the expression evaluator, the arithmetic one and the text concatenation one, each carry their own copy of the same NULL-propagation preamble. Both evaluate the left operand, return it if NULL, then do the same for the right. This is a pure cleanup: the duplication should be factored out so every binary operator follows one rule for NULL operands and future operators cannot drift from it. Behaviour must stay exactly as it is today.

Right now each Eval in those two operator classes evaluates args[0] into a local Datum. If that is NULL, it copies it to *out and returns, and the right operand is never evaluated. Only then does it evaluate args[1] and apply the same check. The four lines are identical in both places. I want one helper in the anonymous namespace, next to TablesOf, that takes the args vector, the row and pointers to a, b and out. It returns false when the result is already decided as NULL, so each caller shrinks to a single guard line.

The helper has to keep the current semantics exactly. The left operand stays short-circuiting, so args[1] is not evaluated when args[0] is NULL. The NULL Datum copied into *out is the operand's own value, a or b, not a fresh generic NULL, so any type information it carries is kept. Returning a bool lets the caller keep its locals a and b for the later date and number logic, and for building buf_. Other binary operators elsewhere in the file may repeat the same pattern, and I should check whether they can use the helper too. Existing tests should pin down that NULL on either side yields NULL for arithmetic and for concatenation, and that date minus date still works when both operands are non-NULL.